Cart, order, balance and report lines compute the stock dialog's figures through a thin adapter over the dialog's own line arithmetic. The adapter and the extra wrappers around it duplicate that arithmetic. They also re-derive the discount and VAT by subtraction, so the totals can drift from what the dialog shows. Those lines should use the dialog's arithmetic directly, so they match it to the cent and only one copy of the line math remains.

Today `dialogLineAmounts` calls `satirTutarlariHesapla` and repacks the result into `LineAmounts`. It takes amount as `round2(s.brut)`, net from `satirNet`, and total from `genelTutar`. It does not copy the discount and VAT. It recomputes them as `amount - net` and `total - net`. The cart code wraps this again as `cartAmounts`, and the stock side has its own `stokSatirHesapla` wrapper. That gives three layers over one function. Because discount and VAT are recomputed here, they could differ from what `satirTutarlariHesapla` itself reports. I'd rather call `satirTutarlariHesapla` everywhere and read `tutar`, `indirimTutari`, `vergi`, `satirNet`, `birimNet` and `genelTutar` straight from it. I would not keep a renamed adapter.

The old wrapper takes (quantity, unitPrice, discounts, vatRate), but `satirTutarlariHesapla` takes (unitPrice, quantity, vatRate, rates). Every call site therefore needs its arguments reordered carefully. This applies to the cart and order readers, `accountOrders`, `balanceTable` and `RaporAlinanSiparisler`. Each needs the include, and the header comment on `LineAmounts` should say it now covers invoice lines only. Tests should pin a line with stacked discounts and VAT, and check that the cart, the balance row and the report sums equal the dialog's figures exactly.